Solving many large beams one after another builds a fresh prepared beam and solution every time, so their vectors are reallocated on each solve. Callers need a way to solve into storage they keep, with results bit-for-bit identical to solving afresh.

Today `SolveBeam` creates a local `BeamLayout` and `BeamSolution` for each call. `collectBreaks` assigns `layout.breaks` a new list of places, sorts it and removes duplicates. I will split this into `SolveBeamInto(beam, layout, out)`, which first empties `out` but keeps its vector buffers. `SolveBeam` becomes a thin wrapper around it. Because the caller's layout is used again, `BuildLayout` must promise to replace it whole. Any vector it now fills by `push_back` must be cleared first, so I need to check that `breaks`, `loadJump` and the new `places` work space are emptied.

I will also record each point load's force beside its place. A stable sort then lets one pass build `breaks` and the `loadJump` at each, subtracting loads on the same place in input order. That keeps the sums identical to sorting and searching, whatever order the loads come in. The places that are not loads subtract +0, which changes no value. I chose to merge the natural runs because the slices of a line load already lie in order. The test should solve a clamped beam, a refused one and one without stiffness into used buffers, then compare most fields with a fresh solve, the segments bit-for-bit.